When the serial port fails while the meter's events are being handled, for example when the driver returns EIO as the port status is fetched, a memory download does not end the way a failed read does. A failed read already ends the run as a lost line, keeps the records saved so far, and reports a Russian message with the driver's words in the details. A port-status error during event handling should end the run the same way, so that the user keeps what was read and is told to reconnect and retry.

Today MemoryReader::ReadRecords hooks only OnRxChar and OnLineLost on the comm object. A failed read takes the line-lost path: the existing test makes reads fail with EIO after 7 calls, and the run ends as RunEnd::LineLost with ten records, a Russian end message, and "Read error (5)" in the details. The port's event handling can also raise an error, for instance when the status is cleared through ClearError, and nothing in the reader catches it. That error probably escapes through the comm's exception hook, so the run does not end as a lost line.

I will set comm_.OnException in ReadRecords. The handler rethrows the exception_ptr, stores e.what() in lostDetail_ if it is a std::exception, and sets lost_ either way. The run then follows the existing lost-line path and does not need a second way to end. A non-std exception still ends the run, only with no detail text. Finish has to reset OnException to nullptr, as it already does for the other two hooks, so that no callback outlives the reader.

In the test I will turn the read case into a parameterized suite with two cases: Read failing after 7 calls with "Read error (5)", and ClearError failing after 3 calls with "Error retrieving". The detail check becomes a prefix match, because the port-status wording probably goes on past that prefix. Everything else stays the same in both cases: LineLost, ten records, the same Russian sentence, and an all-Russian summary.